When I change "NumberSkewTWinds" in Tools > Options, the skew-T in an already open sounding window never picks it up, even after Tools > Recompute. I have to close and reopen the window. The options sheet should say when each change takes effect, and for this option a Recompute should be enough.

Today TabSkewT reads "NumberSkewTWinds" from the config set only in setDocument. It defaults to 20 when there is no config. After that the count is fixed for the life of the page. refresh() rebuilds the diagram only when the run's qcGeneration differs from the one last shown, and that happens after a Recompute. So the natural point to re-read the option is right after that guard. That way a Recompute applies the option as Options left it, and a plain refresh with unchanged QC data stays a no-op. I don't want to re-read on every refresh, because then a change alone would alter the diagram without a Recompute. That would contradict the "Recompute" label the options sheet will now show.

I'll pull the existing read-and-clamp code into a private readWindBarbCount(), called from both setDocument and refresh, so the default and range handling stay in one place. The existing unit test comment needs updating. A GUI test should open a window and set the count to 8 through the sheet. It should then check that the barb count changes only after Recompute.